A sweep accepts any number of --percent options. Each percentage adds columns and curves to every grid point, so a long list makes output and memory balloon. Sweeps should refuse more than 64 percentages with a clear input error naming the first one over the limit.

Right now planSweep turns every entry in request.percents into a percent option, with no limit on how many there are. The header comment says each percentage adds six columns and two curves per grid point. A long frequency grid with many percentages therefore grows very wide, and the SVG grows with it. I will put a named limit next to SweepArguments, set to 64, so the CLI and the tests use the same number. In planSweep I check the count before parsing any percent. When it is too high, I throw InputError for "--percent " plus the entry at index kMaxSweepPercents, which is the first one past the limit. The message gives the reason and what is allowed.

Checking the count before parsing is deliberate. A list that is too long gets this error even if a later entry is malformed. Exactly 64 must still pass. The tests should pin down three things: 64 entries produce 64 percents, 65 entries exit with status 2, and the error text reads "--percent 65: more than 64 percentages (allowed: at most 64 --percent options in a sweep)". A separate test that runs the sweep at the 64 cap, covering memory use, is also worth adding.